When a register is stopped right after its session has put the sales upload, or a mode-3 resend, on the server, the upload file with card numbers in it is left in Files/. Nothing removes it until some later session runs, so card numbers sit on the register's disk after a crash or a kill. The next program start should remove any such leftover upload files, as a failed session already does, and say in the log how many it removed. The outbox entry has to stay as it is, so the next session picks up from the step it records.

A failed session already removes the upload files it wrote. A session that is stopped outright, by a crash or a kill after the put to the server, never gets that far. The sales upload, for example Files/1234567.TRA, stays behind, and so does the resend pair, 1234567-resend.TRA and 1234567-resend.ACC. These hold full card numbers. In the meantime the outbox, Files/1234567.OUT, records the entry in state Put along with its temporary and final names. That state is what the next session needs in order to finish the upload.

The fix belongs in the startup sequence. I don't want it to wait for the next session, because that could be hours away, or never come if the register stays offline. At startup, the sequence looks for these upload files under the terminal's name, deletes them, and writes one log line: "Communication: N upload file(s) a stopped session left removed (they may hold card numbers)". The outbox must not be touched. I need to check that the session rebuilds the upload from the sales data when the file is missing and the entry is pending. The crash sweep will exercise that, because after each kill it now runs a start on the folder and then a clean session, and still expects every invoice to arrive once.

There are edge cases to handle. With no leftover files, startup should log nothing and remove nothing. The resend case involves two files, so the count has to reflect every file removed. The startup test reuses one folder across both cases, so the log line has to be found by its count.

The test should write a Put-state TRA entry through Outbox::Store and keep a copy of the outbox bytes. It then plants each case's files containing a card number and runs StartupSequence, which should still return OpenRegister. After that it checks that the files are gone, the outbox is byte-identical, and the log line carries the right count. Finally it walks the whole folder and asserts the card number appears in no file, the log included.